The scripted card in the unit tests programs failures by operation-name strings such as "CounterEventRead". The simulator's card takes the driver operation enum instead, with different method names. A misspelled string fails silently. Failure injection should use the shared driver-operation type everywhere, with one consistent call form.

Today ScriptedCard keeps failures_ and status_ maps keyed by std::string, so failCall("CounterReset", 7) only matches if the text equals the recorded op name. A typo compiles and simply never fires, which would make a failure test pass or fail for the wrong reason. The simulator card meanwhile spells the same idea as failOnce, failNth and failAlways on DriverOp. I'm moving call recording and failure programming into a recording wrapper around a ScriptedAnswers device part. The test header aliases Op to morvand::DriverOp, so tests name operations through the enum and a wrong name no longer compiles.

These counter tests only need their string literals replaced with Op::CounterEventRead and Op::CounterReset. The status and nth arguments keep their order, and setErrorText stays on the card. The tests should still pin down that the failed read returns false and leaves CountNow at 0, and that a failed CounterReset leaves CountActive true.